The fake game host used in tests can't stand in for three native calls that plugin code needs: looking up a player controller's unique net ID, sending a server chat direct message to one player, and sending an RCON response. Code that resolves players by EOS ID or replies to a specific player or RCON client can't run against the fake world. Add support for these so those flows can be exercised in tests.

The fake host resolves native calls through the `Functions()` map, which pairs signature strings such as "AShooterPlayerController.ConsoleCommand(FString&,bool)" with local implementations. The lookup probably fails or leaves things unbound for unregistered names, so the unique-ID, direct-message and RCON calls don't work. I'll add entries keyed by the exact signature text, since matching presumably compares it character for character. `GameUniqueNetIdAsString` copies the controller's `eos_id` into the result and returns it, mirroring `GameMapName`. `GameServerChatDirectMessage` ignores color, bold and sender and forwards the text to `host::SendServerMessage`, so tests check what a player received without modelling formatting. `GameRconSendMessage` is registered too, but its body, and anything recording RCON output, lives elsewhere and still needs checking.

I'm also adding `FindPlayer`, which walks `TheWorld().players` and returns the first controller whose `eos_id` equals the given `HostText`, or null when none matches. With duplicate IDs the first wins, which is fine for a fake. It needs a declaration where tests can reach it, and `LinearColor` must match the layout the real signature expects. Tests should pin down the returned ID, the exact message delivered to the right player, null for unknown IDs, and that RCON replies come back unchanged.